Some source and test files don't match the project's clang-format style: short function bodies sit across several lines, and long calls and lambdas wrap differently from what the formatter produces. The goal is for the formatter to report no changes, so real edits stay easy to review.

This test fixture has two helpers whose layout differs from what the formatter produces. The helper nowy, which asserts that utworz returns MiesiacStatus::Gotowe, spans four lines although its body fits on one. The helper maska breaks its db->scalar call at the arguments instead of after db. The other changed files show the same kind of drift: wrapped lambdas, a wrapped ask call, and an initializer list that is too long. So this is probably an older configuration or a wider column limit applied by hand, and running the formatter once across the tree fixes it consistently. Hand-editing only the worst spots would leave the check still failing.

Nothing changes in behaviour. nowy still asserts Gotowe, maska still reads the column for the given Mies and converts it with toInt, and the SQL text is unchanged. The existing tests should pass as they are. The real check is that the formatter leaves the files untouched on a second run.